Start-up is slower than it needs to be because the help window builds its embedded web browser, and sets up OLE for it, as soon as the form is made. Most runs never open a help page, so that cost is usually wasted. The browser should be set up only when a help link first asks for it. A browser that cannot be made should still be reported to the user at that point.

Right now TForm4::FormCreate calls OleInitialize and, if that succeeds, asks browser_ to create the web browser control in the form's window. Only after that does it build the Close button. The control costs a good part of a start, and I can't think of a reason it has to exist that early. The only place that needs it is navigate, which already checks browser_->created(). If the browser is missing, navigate throws a VeltranoError, using the creation HRESULT or CO_E_NOTINITIALIZED when OLE never came up.

I'll move the OLE and browser setup into a private create_browser and call it at the top of navigate. A browser_tried_ flag in the header makes it run only once. That matters because a failure is remembered, not retried: every later link gets the same error without calling OleInitialize again. It also keeps OleInitialize to at most one call, where before it was always exactly one, so whatever balances it probably still holds, though the destructor's use of ole_initialised_ is worth a look. OleInitialize will now run on the thread that calls navigate. That is presumably the UI thread, but I should confirm it. Tests should check that the browser is not made before the first navigate, is made exactly once across several navigates, and that a failed creation still produces the same error each time.